The training matrix is slow on large databases because it reads every participation of every employee each time it is built. It should instead read a per-employee, per-training summary kept current as participants and runs change. Databases created before that summary existed must get it automatically at login and keep working correctly until it is filled. Concurrent writes from several workstations must not corrupt it.

Today read() works out every cell from the raw participations, and statementsOf() returns those statements in order, with parameters named after the filter's fields. The creation script will now define summary tables, STANSZKOLEN and the per-employee STANPRACOWNIKA, kept by triggers on the participants and the runs. Older databases lack them, so this header needs an upgrade entry point the login can call. It returns std::optional<fb::Error>, so I only forward-declare fb::Error. Alongside it goes summaryStatements(), which returns those statements of the creation script in its order. Reusing the script keeps the two from drifting apart. The statementsOf comment must now say the statements assume a filled summary.

Firebird won't let a table be written in the transaction that creates it. So the tables, procedures, triggers and index go in one transaction, and the fill runs in a second with every run locked. The table's comment serves as the "filled" mark. If the fill fails, login retries it next time, and until then the matrix falls back to reading participations. Writes after the fill keep what they touch current. Tests should pin down that the matrix is the same before and after the fill, and after edits and deletes of participants, runs and employees. The bench times the fill and single writes with the triggers on and off.